The plan-list handlers name each message twice: once as the message code and again as the record type that goes with it. This happens when registering handlers, when sending replies, when framing list items and when sending numbered lists. Nothing makes the two agree. A handler can decode the wrong record for its code, or a reply can be framed with a code whose record layout doesn't match, and the build won't catch it. I want each message to be named once, by its code, with the record type following from that code. It should also stay impossible to pair a code with the wrong payload.

Today registerWith calls dispatcher.registerHandler three times. Each call passes a code, Access::AfterLogin and a lambda that runs message.as<T>() with a record type picked by hand: TCBUpdateWho, TCBQuery or TCBQueryCon. The sending side has the same split. session.send(skMsg, …) takes a code plus any payload. frame(skSendPlan, plan) does the same for list items. sendNumberedList<TCBSendQury>(session, skSendQuery, …) names the item type as a template argument and the code as a runtime argument. The code and the type are chosen separately every time, so a mismatch only shows up at runtime as a garbled record on the other end.

The fix is to make the code a compile-time parameter everywhere, with the payload type worked out from it. Registration becomes handlersOf(*this) and then on<skX>(&PlanListHandlers::method). The method's parameter type has to match the record for that code, and the wrapper probably supplies the after-login access that every call here spelled out. Sending becomes session.send<skMsg>(…), toClient::frame<skSendPlan>(plan) and sendNumberedList<skSendQuery>(session, plans, …). I could keep the runtime-code overloads and add a type check beside them. That still leaves two names per message and a second path that can drift. Making the code a template argument is what lets the compiler reject a wrong pairing at the call site.

There is an edge case in the numbered lists. The item types, TCBSendQury for skSendQuery and TCBSendQuryStatus for skQueryStatus, must still come out of the code mapping. The fill lambdas keep their explicit item parameter types, so any gap in the mapping becomes a compile error rather than a silent change. Also, the to-client direction can use a different record than the inbound one for the same code. skSendQuery comes in as TCBQuery and goes out as TCBSendQury. So the mapping needs separate inbound and outbound tables, which is why framing goes through toClient.

This change spans more than this file. The plan and board handlers need the same move. Any "framing.h" include probably becomes "wire.h". Dispatcher, session and list-sender helpers need the new templates, and the test helpers move to recordsWithCode<skX>(…) and toClient::read<skX>(…). Tests should show that each handler still decodes its record correctly and that clients still receive identical bytes: the month summary as skMsg, plan headlines as skSendPlan, and numbered query and status lists under skSendQuery and skQueryStatus with the expected contents and order.